MARC handling mixes two separate ideas in one value: whether a file is MARC at all, and how it is encoded (ISO 2709 or MARCXML). Export does the same with the record standard (MARC 21 or UNIMARC). These should be kept apart so each can be reasoned about and combined on its own, with no change to what import or export does.

Right now `identifyInput` stores the result of `marcFileKindOf` in `identified.marc`, where `MarcFileKind::None` means "not MARC". If detection returns `None` and the suffix is `mrc` or `marc`, it forces `Iso2709`, and then it sets `kind` to Marc. So `ImportInput` holds the same fact twice: `kind == Marc` and `marc != None` must always agree. On export, `MarcFlavour` blends the standard (MARC 21 or UNIMARC) with the encoding (ISO 2709 or MARCXML) into a single enum. I plan to have detection return an optional encoding, with "no value" meaning "not recognised as MARC". `ImportInput::marc` becomes a plain encoding that only matters when `kind` is Marc. `makeMarcWriter` will take the standard and the encoding as separate arguments. This is better than adding more enum values, because a "None" member would leak into every switch on the encoding.

Detection keeps the same cases. A damaged or empty file named `.mrc` is still treated as MARC, and it still defaults to ISO 2709, so the reader is the one that refuses it. `MarcSource` and `makeMarcSource` need to take the encoding, and any other caller of the old names probably needs a look too. Tests should check four things: a damaged `.mrc` file is identified as MARC with the ISO 2709 encoding, a MARCXML collection is detected as MARCXML, a non-MARC file still falls through to the table or catalogue path, and each of the three MARC export formats writes exactly what it wrote before.